With -csv, the statement matrix's CSV result file writes taxon names as they are, apart from the usual replacement of characters unsafe in a comma file. A name starting with a character such as "=", "+", "-" or "@" is read by a spreadsheet as a formula when the file is opened. CSV output should guard such names the same way the support table guards its name cells. The guard should count within the fixed name width, the usual "name changed" warning should report the guarded name, and other output styles should stay unchanged.

Today `rulesOf` maps each `NameStyle` to a `StyleRules`. `replacedNames` replaces unsafe characters with "_", cuts names when asked, and warns whenever the written name differs from what the reader expects. Comma files use `unsafeInCommaFile`, quoting off and case-sensitive names. Nothing in that path knows that a CSV cell is opened by a spreadsheet. A name like "@SUM(A1)" therefore reaches the result file untouched, and a spreadsheet would run it.

Cell-level guarding looks like the job of `csvName` in the csv_cells header. The support table's expected output gives guarded names a leading "'", so I want the matrix names to match it. One option is to guard when the row is written. But then the name would outgrow the padded width, and the rename warning would never mention it. So I apply the guard inside `replacedNames`. I give CSV its own style, `NameStyle::Csv`, with the comma-file rules plus a new `spreadsheet` flag that defaults to false, so the other styles' initializers stay as they are. When the flag is set, the replaced name goes through `csvName` first. It is then cut to `kNameWidth` if cutting applies, so the added "'" takes one character of the width and does not push the column wider. Because the guarded name now differs from the original, the existing warning fires with the guarded form.

The `style` parameter of `replacedNames` was only used to exempt `CommaFile` from the NEXUS blank-to-underscore expectation, and `Csv` needs the same exemption. Rather than list both styles, I base the condition on whether the style's rules treat a blank as unsafe, and then drop the parameter. That gives the same result as long as `unsafeInCommaFile` keeps the blank. I still need to confirm that, and also that for every other style with nexus names the blank is unsafe, as the old condition assumed.

Edge cases: a name already at full width loses its last character once the guard is added, and duplicate checking then sees the cut, guarded form, which is what is written. Names whose first character was already replaced by "_" are not guarded, because `csvName` only sees the replaced text. Callers that write the CSV result must be switched to the new style. I need to find where -csv picks the name style. The recoded matrix is also written from these names, and a second run reads it back, so I should check that its CSV file guards the names it reads.

Tests should pin down four things. First, each CSV result row's first cell is the padded, guarded name for "=", "@", "+" and "-" starts, and unchanged otherwise. Second, stderr holds exactly one "taxon name changed" warning per guarded name. Third, no name after a "|" in the support table's names cell starts as a formula. Fourth, the recoded-matrix round trip guards names in its own CSV.